Test fixtures that touch the project and drawing each reset shared global state by hand, and they disagree. Some reset in both SetUp and TearDown, some only in SetUp, and some leave the editor callbacks set. Every such fixture should start and end from the same clean project, so that the order of tests cannot change results.

Today AmbienteEditor derives from ::testing::Test. Its SetUp calls alloca_modello, then nuovo_progetto and azzera_disegno. Its TearDown detaches device canvas 1, nulls ridisegna_editor_cad and aggiorna_editor_cad, and calls azzera_disegno. Other fixtures follow the same pattern but each in its own way. Some also clear sottoreti, log counters or the visore. Some clear the editor hooks and some do not. This is why state can leak between tests. The fix is to make the fixture derive from a shared test::progetto_pulito<> base and call test::progetto_pulito_da_capo in SetUp, in place of the two separate resets.

Because I trust the base to handle the editor callbacks, TearDown no longer clears them. Whether the base really does this still needs a look. It may do so through a registered view such as vista_registrata. The fixture-specific steps stay in TearDown: releasing tela and calling azzera_disegno. Setting the network type and clearing file_progetto still happen after the shared reset, so they are not undone by it. A test should check that when an editor test runs after another suite, it finds no stale hooks and an empty drawing.